Control labels such as check boxes, radio buttons, combo boxes and list rows quietly cut off text that does not fit and add an ellipsis. This hides layout bugs where a fixed label is simply too wide. Text that doesn't fit should be caught and surfaced during development. Only user-typed names should be cut short on purpose.

Right now CCheckButton::Paint, like many other controls, calls painter.drawText with fontMetrics().elidedText(..., Qt::ElideRight, textRect.width()). That silently ellipsises any title wider than the rect to the right of the box. Because elision is applied everywhere without distinction, a label that is too wide for its layout looks fine at a glance, and nobody notices truncated UI strings. I want one shared theme helper to draw control text. It should draw the text the same way but also be able to flag text that overflows, with an explicit opt-in for places where elision is intended, like DListBox macro names.

For the check button, I replace the inline elide-and-draw with that helper, keeping the same rect and Qt::AlignLeft | Qt::AlignVCenter alignment. Other controls get the same treatment: radio buttons, combo boxes, device state, popup list, icon button, record list, the mouse controls, and DListBox as the on-purpose case. The combo box also has to check every item, since any item can become the title once chosen. MouseCtrl's label padding and gap shrink a little, probably so that its labels fit once overflow is flagged. A test should pin down two things. A title that fits draws unchanged. A title too wide for the rect is reported rather than silently elided.